The writer tests carry some clutter worth removing. The six-pixel test image (three by two, red, green and blue per pixel) comes from a small helper function that rebuilds the same bytes every time a test asks for it. The round-trip test also compares the read-back display list twice: once item by item, then as a whole list. I'd like these tests shorter and plainer, in line with the tidying of the neighbouring test files. Every test should still exercise exactly the same bytes and checks as now, so coverage does not drop.

At the moment `sixPixels()` returns `QByteArray::fromHex` of two concatenated literals: eighteen bytes, one row of pure red, green and blue, then a row of 102030, 405060 and 708090. Three tests call it. The header test passes it to `picture` at 3 by 2. The round-trip test does the same inside `ASSERT_TRUE`. The refusal test passes it with sizes 2×2, 0×2 and −3×−2, expects all three to be refused, and expects nothing to be drawn. The helper takes no arguments and never varies, so it can be a single namespace-scope constant built once.

I'll keep the bytes exactly as they are. `fromHex` skips the spaces between groups, so writing the data as one literal gives the same eighteen bytes as the two adjacent literals did. The constant is only read after the test runner starts, which means there is no real static-initialisation-order concern. `fromHex` needs no application object either. Each `picture` call takes the array by value or const reference, so sharing one instance is probably harmless, but I should check its signature to make sure nothing takes it mutably. The comment above the data describing the three by two layout stays where it is.

In the round-trip test, the size check and per-item loop come right before `EXPECT_TRUE(read.list == expected)`, which already covers both the size and every item. I'll drop them. The cost is diagnostic: a failure will no longer name the item index, and it won't stop early on a length mismatch. The neighbouring files make a similar trade for brevity. For example, the display-scale table swaps `std::optional` for a `kQtAlone` sentinel and moves its per-row comments into one block. I'll accept that loss here too, because the test still fails in exactly the same cases.

No test changes its intent. The header checksum, size, largest-record and slot checks still get the same picture and fifty fonts. The refusal test still checks that mismatched or non-positive sizes are refused and that the read-back list is empty. All I need to confirm is that the file builds and that all three tests still pass on the same fixture.